Every view controller that wires outlets from a nib carries its own small copy of the same "cast the incoming view to the field's type and store it" helper, or writes the lambda out by hand each time. Drift between these copies is likely, and new controllers keep copying them. Outlet binding should come from one shared place that controllers all use the same way.

Right now BookViewController and BookViewControllerweb each define a file-static template `bind` that takes a `std::shared_ptr<T>&` and returns an `OutletSetter` lambda doing `dynamic_pointer_cast<T>` into the field. AllAppsViewController spells the same lambda out inline for webView_, ingView_ and detailDescriptionLabel_. The behaviour is identical everywhere: if the view is a T the field keeps it, otherwise it becomes empty. So I'll put one static template, `outletInto`, on `ui::ViewController` next to `declareOutlet`, where every subclass can reach it unqualified, and drop the per-file copies. Keeping the name `bind` would read badly as a class member and invite confusion with `std::bind`, so a descriptive name fits better. While moving it I can pass the view into the cast with `std::move`, which saves a refcount bump and changes nothing visible.

The lambda captures the field by reference. That holds up because the fields are members of the controller that owns the outlet table. The same lifetime assumption holds in the shared version. Every call site has to switch over. I'll also check for other controllers that still carry a local `bind` or inline cast lambda. A test should pin down three cases: a matching view lands in the field, a mismatched view leaves it empty, and a null view leaves it empty.